A saved polar does not say how it was made or how far to trust it. The file records neither the section nor the boundary-layer and transition settings. A row whose boundary layer stopped at the Newton iteration limit looks the same as a good row. Readers need the settings named in the file, a per-row convergence mark, and a plain reason wherever something went wrong.

Today SurfacePoint keeps a count of stations accepted at the iteration limit, iteration_limited. It does not keep where the first of them was, yet edge_limited_at already gives a station number for the held outer edge. I add limited_at beside it. A caution can then name the station, and the march's note helpers can phrase both messages. I declare three functions next to compute. convergence maps a Point to "failed" when it was not computed, to "limit" when either surface has limited stations, and to "yes" otherwise. cautions collects one line per problem: the failure text, the limit and edge notes for each surface, and the missing drag with its reason. settingsHeader writes comment lines with each setting as "name = value".

For the header values I write the shortest decimal that reads back exactly, so the file reproduces the run. I keep plain decimals where they are short, 10 rather than 1e+01. Without the boundary layer the header stops after the section line. The table header gains a conv column and explains it. Tests should parse the header back and get every setting the CLI was given. The code that fills SurfacePoint must also set limited_at, and that still needs a look.